The capture tool writes only video files, and only one stretch of the show per file: either --from/--to or one --scene. I also want animated GIFs, a few ready-made settings (picked with --preset) for common uses, and several stretches of the show joined in one file (--span, given again for each). Options given beside a preset should override it. A GIF must refuse frame rates it cannot play exactly. Captures are slow because playing and encoding run one after the other on a single thread; they should overlap so a long capture takes less time.

Today main turns --from/--to, or --scene, into a single firstPass/endPass pair on Capture. encodeSpan then steps the show once per pass and expands the indexed frame to RGB with drawScaledFrame. It hands that to VideoFile::writeVideoFrame and tops up the music to the next pass, all on one thread. The output is always a VideoFile, so there is no way to make a GIF. The only defaults are scale 4 and fps 60. Since the show must run its passes in order and the encoder waits on each frame, the two costs add up instead of overlapping.

For the file kinds I am putting a small CaptureFile interface between the loop and the writers. It takes one frame as 320x240 indices plus the palette in force, then audio, finish and error. VideoFile implements it and does its own scaling by scale rather than width and height, and GifFile implements it too. Handing over indices and a palette, not scaled RGB, keeps each frame small enough to copy into a queue, and it lets the GIF writer work from the palette directly. The threading uses a FrameQueue with kQueuedFrames of 4 slots. The show thread claims a slot, copies frameOnScreen and paletteOnScreen into it, reads exactly that pass's samples (sampleAtPass(pass+1) minus sampleAtPass(pass)) and publishes it. The encoder thread writes and releases. If a write fails, the encoder abandons the queue, so claim returns null and the player stops instead of blocking. An interruption makes the encoder stop writing too. The sample buffer per slot is rate/fps+1 frames, which leaves room for rounding.

Spans have to follow the show's order because the show only runs forward. The check in spanFrom refuses a span that begins before the previous one ends, and it also refuses a malformed "T1-T2", a negative start, an end not after the start, or an end beyond kLongestShowSeconds. Between spans the player steps the show silently up to the next first pass and seeks the music there. Chapters have to be counted in frames of the file: for each span I offset the scene boundaries by the frames already written. --from/--to, --span and --scene stay mutually exclusive, with --from and --to counted as one kind. passSpans keeps the old "nothing to capture" refusal for every span but a scene's. For a scene, the span is cut to the preset's length when the preset has one.

Presets are settled after parsing. The output's extension must match the preset's format, or the command is refused with a message naming both. Scale and fps default to 0 so I can tell "not given" apart from a value. The order is the preset's value, then kDefaultScale or the format's defaultFps. Gentle is ORed in. A preset length sets --to only when no span, scene or --to was given. A GIF whose fps is not one of the exact rates is refused, since its delays are whole hundredths of a second.

A format without an audio encoder, which is what a GIF probably is, should get no music and no warning about missing music. So withSound is set only when the music is open and the format has an audio encoder. The damaged-music note also depends on withSound.

Tests should read each file back with ffmpeg, and GIFs with Pillow as well, reading every decoded frame however long it is held. They should compare frames with the frame tool at the same moments across several spans, check that chapter starts are offset for later spans, and check the refusals: overlapping or reversed spans, a bad GIF rate, a preset/extension mismatch, and mixing --span with --scene.